When TIniFile rewrites an ini file, the lines it does not touch should come out byte for byte as they went in, each with its own line end. That holds whether the end is LF, CR LF or a lone CR, and whether the file mixes them. A lone CR should count as a line end in its own right. Lines the rewrite adds should end the way the file's first line ends. A last line that had no end should keep having none unless a new line follows it. Editors and tools that compare files by bytes depend on this.

I want to pin down how TIniFile treats line ends when it writes a file back with UpdateFile after a WriteString. The rule is that each line keeps its own end. A changed value also keeps the end of the line it sits on. New lines take the end of the first line of the file. I still need to check how the reader splits lines today. In particular, I need to see whether a lone CR splits a line, and whether it uses one end for the whole file.

The edge cases drive the data rows. The first is a mix of LF, CR LF and CR, with the middle value changed. The second is a lone CR in the middle of a CR LF file; it has to stay one line end and must not be merged or doubled. The fourth is "CR before CR LF", where "[S]\r\r\n" has to read as a CR line end followed by an empty CR LF line, not as something else. Then come a file of only lone CRs, and a changed last line with no end, which must stay without one. Last, a new line appended after an unterminated last line: that line needs an end before it. Its end is the first line's end (LF in that row), and the new line gets one too.

The test writes the bytes, changes one key through a scoped TIniFile, and compares the raw bytes. Then it reads the key back with a fresh instance. That second step checks that the lone CR and mixed ends still parse to the right key. A data-driven QTest keeps each case readable, and the test sits beside the existing line-end tests.